A hiscore reply that arrives cut short, such as a connection closed early with no length given, is still treated as a good reply today. As long as the text opens a "hiscore" element, its rows and tables are used even when they are incomplete. Replies also have no size limit, before or after a compressed one is inflated. Every row the server sends is kept, and the reply is parsed on the main thread during polling. Only a whole document should count as a reply. Replies should have a size limit, rows and tables should be capped at what the client keeps locally, and reading should happen on the HTTP worker, so that polling only picks up the result.

Right now ParseHiscoreReply inflates a compressed reply with no bound, or copies the raw bytes. It then builds a full TXmlNode tree of the document, looks up the "hiscore" child and sets mHasHiscore as soon as that child exists. It walks every child, takes the first message, protocolError, tables and scores, and pushes every "table" and "score" it finds. Poll calls this on the main thread with the HTTP result buffer. The tree parser is lenient, so "<hiscore><score/>" or "<hiscore><tables><table table=\"a\" name=\"All" still yields a hiscore node. The client then accepts partial data as if the server had finished.

I don't want to keep the tree and bolt a check on afterwards. The tree holds the whole document in memory, and closing is easiest to see while parsing. TXmlNode already exposes AddChild, EndElement, AppendText and AddAttribute as overridable hooks, so I use them. Each node has a role (root, hiscore, text, tables, scores, item), and a single shared skip node absorbs everything the reply doesn't need. Text is kept only for message and protocolError, and attributes only for table and score items. Items are created only while fewer than kMaxLocalRows are held. The current behaviour of taking the first message, protocolError, tables and scores stays, as do the medals and score flags.

Detecting a whole document has edge cases. The reader reports "/hiscore" to EndElement before it sees the ">". A reply ending exactly at "</hiscore" would look closed, so after parsing I also search backwards for "</hiscore" and require the next non-whitespace character to be ">". That lets "</hiscore >\r\n" pass. The self-closed "<hiscore/>" ends on the root's ">" token, so the root remembers its last child and sets the closed flag only when that child is the hiscore node. "<hiscore/" and "<hiscore" then stay incomplete. "<hiscore><scores></hiscore>" fails because the closing tag is reported to the scores node, not the hiscore node. If the document is not whole, nothing from it but the medals and score flags is copied into the reply.

On size, a limit goes in the header and is counted after inflation. InflateZxml gets that limit as a parameter, and its signature and callers probably need a look. A raw reply over the limit is refused. An inflated result that is itself a compressed container is refused too, because inflating it again would go past the limit.

Moving the parse to the worker needs a sink type deriving from os::THttpSink. It fails Write once the body would exceed the limit, and on Close it parses the body and frees the buffer. SendRequest creates a fresh sink for each request, because a released request may still write into the previous one. Poll then reads the sink's reply. That reply is const, so the std::move of the scores and tables becomes a copy. The stub path still parses locally, and a null stub text now counts as zero length.

The tests should cover the table of whole versus cut documents, including the prolog and trailing whitespace, "<hiscore/>", and each truncation point. They should check that IsAccepted matches. A submit or category request answered with a truncated reply should return 2 and leave the row unsent and the table list empty. A thousand-row reply should be accepted with only kMaxLocalRows rows kept, and an oversized reply should be refused. A row-number test expects out-of-range values to saturate at INT_MAX or INT_MIN. Whether ToInt already does that needs checking.